The average speed of a list of track points can only be computed inside the GUI's speed-graph code, so non-GUI code that needs it would have to depend on the GUI. I want it available alongside the other track-header figures, so any caller can compute it.

Today AverageSpeedOfPoints lives in the gui namespace next to SpeedGraphClock and takes a PointVector. It is plain arithmetic over TrackPoints. It sums DistanceMeters between neighbours, takes SecondsBetween the first and last point (0 if that has no value), and passes both to AverageSpeedKmh. That function already sits in the store code, and the GUI file includes the track header only to reach it. I will move the function next to AverageSpeedKmh and give it a std::span<const TrackPoint> parameter, which needs <span> in the header. A span lets callers pass a vector or any slice of points without copying, and keeps the store free of GUI container types. I will keep the behaviour exactly as it is. Fewer than two points gives 0, and zero or unknown elapsed time falls through to AverageSpeedKmh, which returns 0.

Next I drop the declaration from the speed-graph header, the definition from its source file, and its now-unused track_header include. Existing GUI callers probably pass a std::vector-like PointVector, which converts to a span, but each call site still needs a look for the right include and qualification. A test should cover the empty and one-point cases, two points with the same time, and a known distance over a known time.